An opened file whose tab is sandboxed does not play. The browser requests the file's media from the opaque origin "null", and the host refuses every such request with 403. A GET or HEAD of an opened file's address should be answered even with Origin "null". Every other route should still refuse that origin.

Today refuse_by_head hands is_own_origin_request only the Host and Origin values and the port. Any Origin of "null" therefore fails and gets a 403 before the route is looked at. The tab of an opened file is sandboxed, so its media element sends Origin: null, and the file at /file/TOKEN never loads. The token in that address is the only grant. So I can admit the opaque origin for that one case: the method is GET or HEAD, the path starts with kOpenedFilePrefix, and a browser_opener is set. I'll put that test in a small predicate, reads_opened_file. I'll pass is_own_origin_request an explicit OpaqueOrigin value rather than loosening it for everyone. That keeps the default refusal for the page, /events, /ipc and /test.

Host is still checked as before. The file-serving side also has to echo Access-Control-Allow-Origin: null when the request came from "null". The header comment describing the order of checks needs updating too. Tests should pin down three things: the page, events and a test route still answer 403 to "null". An opened file answers 200 with ranges and that allow-origin header. Ordinary answers carry no allow-origin header.